In the hotkey editor, an LF code typed into a code field is lost unless the user presses Return. This happens on Save, on closing the dialog, and when clicking another key. Save drops it and close never asks about it. A typed code should be entered, or the user told why not, before any of these.

Right now codeEntered returns void and only runs when Return is pressed in Code1_Show or Code2_Show. Anything typed and left in the field is ignored by save(), by reject() and by a click on another key. A second gap: when the code's PLU is already the current entry in the name list, setCurrentIndex changes nothing, so nameChanged never runs and the selected keys don't take the PLU. That happens when the keys were selected without a click.

I'll make codeEntered return bool: true on success or empty text, false after a warning or when no key is selected. A new enterTypedCodes enters every field still marked modified and stops at the first failure. reject() calls it before asking about saving, and save probably needs the same call. For the other-key click I'll hook editingFinished, guarded by isModified rather than by Return. codeEntered clears the modified flag first, because the warning box takes focus and editingFinished would otherwise enter the code a second time. When the PLU is already current, it calls nameChanged directly.

Tests should cover save and close on each page. A valid code must reach the keys before the usual save or close message. An unknown code must produce the "No PLU has the LF code" warning and nothing more. A click on another key must enter the code for the key it was typed for. A separate test should cover a listed PLU reaching keys chosen by keyboard.

Separately, MaxPictureBytes bounds picture file reads, with room for an uncompressed 4096-side image at four bytes a pixel plus header.